The benchmarks time unlocking a vault all the way to a settled list, and that total includes the count of a long list. They do not tell us how long a user waits between typing the password and seeing the list's first rows. I want that time measured on its own, apart from the count, so we can track how quickly the list first appears.

Right now the Window fixture opens the bench vault, calls afterFirstLogin and Change_2_Main_Tab, and then always calls QApplication::processEvents. Any events queued by the login run inside the constructor, including the deferred count that the list page schedules after its first rows. So BM_Records_UnlockToList measures unlock plus the count. The list page now waits a short delay before it counts a long list, so the first rows can be painted first. That makes "first rows ready" a distinct moment worth timing. I'll give the constructor an explicit `settle` flag that defaults to true, so the existing benchmarks keep their behaviour, and have it skip processEvents when the flag is false.

The new BM_Records_UnlockToFirstRows builds a Window without settling, then pauses timing to record the cursor's rowCount as a "rows" counter. That counter shows how many rows were actually read at that moment, probably only the first window and not the full count. It then tears down the window and closes the db outside the timed part, so only the path from password to first rows is measured. It runs like UnlockToList, five iterations in real time, reported in milliseconds.